Several source files in the glTF importer are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap differently from what the formatter produces. Formatting checks and diffs stay noisy until the code matches the formatter's output, with no change in behaviour.

In readGltfBytes, the ternary that picks between LoadBinaryFromMemory and LoadASCIIFromString is wrapped by hand. It starts with a bare "const bool read =", and each branch is broken partway through its argument list. The formatter's layout keeps the condition on the declaration line and aligns the two branches under the question mark. That is what I want here. The same pass re-wraps over-long lines in the fog parser, the accessor walk, camera conversion, node motion, material and texture handling, and scene and camera selection.

Everything stays purely whitespace. The ternary's operands, the casts to unsigned, baseDirectory, and the ImportError thrown from firstLine(error) all stay as they are. I'll rerun the formatter on the whole tree, not fix files by hand, so later runs are idempotent. No new test is needed beyond the existing suite passing unchanged. A formatting check in CI would pin the layout down.